When icons are at their largest, the main toolbar cannot fit all its buttons, so the extra ones go into the "»" overflow strip. If I open that strip and pick a command, such as visiting the homepage, the strip stays open over the file list while the command's window is up. It should close once a command has been chosen from it.

Today the main toolbar adds its commands in order: New, Add, OutFolder, Preferences, Convert, Help, Email, Web, and finally Updates. At UISize 4 the bar overflows and Qt shows its extension button, the QToolButton named "qt_toolbar_ext_button". Clicking it checks the button and expands the hidden actions over the content below. Triggering one of those actions does not uncheck it. So the expanded strip stays on top of the file list while, for example, a dialog or browser opens. I plan to handle this once, at the bar level. I'll connect QToolBar::actionTriggered in BuildToolbar, find the extension button by its object name, and click it if it is checked. That collapses the strip the same way the user would. Hooking each command's handler would be scattered and easy to miss when commands are added. The object name is internal to Qt, so I wrap the lookup in a null check. If it ever changes, nothing breaks; the strip just stays open.

The test in this window test file should use the largest UI size and a stubbed URL opener. It should check that the extension button exists, is visible and becomes checked when clicked. It should count nine non-separator actions and trigger Web, the eighth. Then it should assert that the opener got exactly one URL and the button is no longer checked. After a short wait, the bar should again sit no lower than the central widget's top.